The audio output accepts any positive sample rate and channel count. A broken stream that claims an absurd rate, such as a billion hertz, makes us try to size a ring buffer that would never fit in memory. Such formats should be refused as a plain configuration failure, so that audio is reported unavailable instead.

Today AudioOut checks only that sampleRate and channels are positive. That check appears in three places: ringCapacityBytes returns 0 when it fails, open logs "Audio unavailable: could not configure the output" and drops the unit, and reset marks the format invalid and zeroes bytesPerSecond and bytesPerFrame. Because nothing caps the values, a stream reporting 1'000'000'000 Hz passes the check, and the 1.5 s ring it asks for would be about 6 GB. I add upper bounds, kMaxSampleRate at 768000 and kMaxChannels at 32. I put the whole check in one static formatSupported so the three copies cannot drift apart, and a too-large format then fails the same way a zero one does.

The tests need a ringCapacityBytes row with an absurd rate that expects 0. In the open test, both 1'000'000'000 Hz and 4096 channels must fail and leave the output closed. The count of "Audio unavailable" warnings goes from two to four.